When a request's datagram gets lost, the sink waits the full answer time-out (100 ms) before it sends the request again. That happens even on a fast path where answers normally come back within a few milliseconds, so one lost packet stalls delivery far longer than it should. On a low-latency link, a resend should follow soon after a normal answer would have come back. The rule for dropping the connection should not become any stricter because of this. A sink should still only be counted as failing after a real time-out's worth of silence.

Right now the wait is fixed. In Get_Delivered_Packet, an outstanding request is resent only once GetTickInterval(m_uLast_Send, now) reaches ANSWER_TIMEOUT, and every expiry increments m_uFailures. Next_Deadline uses the same constant plus ANSWER_SLACK to decide when the thread wakes. So the resend delay ignores how quickly the server usually answers.

My plan is to make the wait adaptive, following the TCP approach. I keep a smoothed round trip and its variance in microseconds, recorded from when Issue_Request sends the request until Process_Acknowledgment arrives. The wait becomes the RTT plus four times the variance, with at least a millisecond added for the variance term, plus one millisecond for the tick granularity. It is clamped between a new small floor and ANSWER_TIMEOUT. Karn's rule applies: if the request went out more than once, I take no sample, because I can't tell which copy the answer belongs to. Each miss doubles the wait, up to the time-out.

I can't simply count every short expiry as a failure, because then a few fast misses would drop the connection much sooner than before. So a miss counts toward m_uFailures only once the wait is already at the time-out, or once a full ANSWER_TIMEOUT has passed since the last answer or the last counted miss. Next_Deadline has to use the adaptive wait as well, or the thread would sleep through it. Tests should check four things: the first sample seeds the wait; a resent request leaves the estimate unchanged; repeated misses double the wait up to the cap; and the failure count grows no faster than one per time-out of silence.